Restoring a backup over a log fails if a stale journal sits next to the log. This happens when the program is killed before the journal's first sync, so the journal is empty or only has a zeroed header. Every ordinary opening of the log clears such a journal without complaint. Restore should clear it the same way and go ahead, instead of treating it as a journal that cannot be rolled back.

Before dropping the candidate, LogBackups::restore checks for the "-journal" and "-wal" files beside the log. If either is present, it drops the candidate and refuses. A hot journal has already been rolled back by the first read of a read-write connection. A journal that is not hot is never touched that way, so it survives and blocks the restore. The file can be zero bytes, 512 zero bytes, or a zero header followed by page data. The restore should clear it the way SQLite clears it for any writer: open the log read-write and begin an immediate transaction. To make it a real write, rewrite user_version with its current value, then roll back. That removes the stale file. I prefer this to deleting the file by hand, because it leaves SQLite to decide what is safe to discard. If the open fails, or the version can't be read, or BEGIN IMMEDIATE fails, the helper just returns, and the existing check refuses as before. This runs just before that check, and only when a journal file exists.

The test should take a backup, close the log, and write each of the three stale shapes in turn as the journal. For each one it should restore, giving each restore a distinct time so the kept copies don't share a name. It should then check that the journal is gone and the log holds the backup's two rows. A SCOPED_TRACE on the byte size shows which shape failed.